The command surface's header comment lists the MQTT bridge as one of its outlets, which ties a transport-agnostic class to one particular way in. It should describe outlets generically. IsJoined next to IsNetworkUp is confusing, so it should say how the two differ.

The class comment says CCommandSurface knows no outlet and no transport. Yet the same comment names the MQTT bridge among the ways in. That singles out one transport in a class meant to be indifferent to transports, and it will go stale if that bridge changes or others arrive. I'll keep the panel's buttons, the tray and the local command socket as examples and replace the bridge with a generic "any other way in to come". The rest of the contract sentence stays as it is.

IsJoined reads m_settings.m_bJoined, while IsNetworkUp asks m_dongle. A reader can easily mix them up. The first is the stored intent, a network to rejoin at start. The second is whether the network is actually up this run, joined or rejoined. A short comment on IsJoined makes that split explicit. None of this changes behaviour, so there is nothing new for a test to pin down.